Several test files each carry their own private copy of an event-loop wait helper, and the copies have drifted apart in wake interval, timeout handling and loop style. Tests should share one wait behaviour, so that a fix or tuning applies everywhere and waits stay predictable.

This test file defines its own WaitUntil in an anonymous namespace. It loops on processEvents with WaitForMoreEvents, a 5 ms QTimer guard to wake the blocking wait, and a QDeadlineTimer defaulting to 10000 ms. The other copies differ. One wakes every 50 ms. One uses processEvents with a 20 ms cap. One gives up after 2000 rounds with no timeout argument. A header version runs a nested QEventLoop that quits after 5 ms. The duplication is the cause, and each copy has its own subtle timing.

I move a single WaitUntil into the shared test support source and header, next to MakeTempDir and PollUntil, with the 10000 ms default. I base it on the nested-loop form, which sleeps up to 5 ms between checks, so conditions changed by other threads are seen without spinning a core. Here, the local definition gives way to an include of support/TestSupport.h and a using declaration for tonvara::test::WaitUntil, so call sites stay unchanged. One edge case: the copy with no timeout argument now gets the 10 s default, and its callers probably need a look. The existing thread-watching tests exercise the shared helper, and they should still pass.